Calling LIKE by name from a report criteria filter stops the walk with an error whenever the field being filtered is not text, for example a number, a date or an empty value. Such a filter should quietly treat any non-text field as no match, so one odd field cannot halt the whole report.

Today fn_like fetches both arguments through str_arg("LIKE", a, i). That probably raises an argument error when a value is not a string. Report criteria run LIKE over fields of any type, so a numeric or date field, or a NIL, aborts the whole run. The reports header already declares its own LIKE(Value, Value) with the rule "false unless both are texts". That suggests one fix: route report calls through that wrapper. I would rather make the runtime LIKE itself answer .F. whenever the pattern or the text is not a string. Then there is one behaviour, the reports wrapper and its xbase/value.h include can go, and that header's comment can point at the runtime's rule. Whatever calls reports::LIKE still needs a look so it can call the runtime instead.

The tests should pin the cases that must now answer .F.: a number as the pattern, a number as the text, NIL, a date, and a call with only one argument. The one-argument case works only if arg() yields a non-string value for a missing index, which needs confirming. The existing text-on-text cases stay as they are. The comment on like_match should also state the new rule.